Converting a 128-bit hash to a Python int makes a needless round trip. The two 64-bit halves are written into a 16-byte little-endian buffer and immediately read back out before we decide how to build the int. On the common paths (high half zero, or 30-bit digit layout) that buffer is never used. The conversion should work straight from the two halves, and the packed-bytes entry point should keep returning the same values.

Today int_from_hash_128 stores hash.low and hash.high into a local 16-byte array and forwards it to int_from_packed_128. That function reloads both halves with load_u64 before doing anything else. It returns PyLong_FromUnsignedLongLong when high is zero. On builds without thirty-bit digits it passes the bytes to PyLong_FromNativeBytes. Otherwise it splits the 128 bits into five 30-bit digits for PyLongWriter. Only the native-bytes branch actually needs the buffer, so the store-then-load pair is pure overhead on the hash path. I'll invert the dependency. int_from_hash_128 becomes the real implementation, taking low and high directly. It builds the little-endian buffer only inside the !thirty_bit_digits() branch. int_from_packed_128 shrinks to loading the two halves and calling int_from_hash_128. I could leave the packed function as the core and just skip work there, but hashes arrive as Hash128 values, so making that the native form is the more natural choice.

The digit-splitting code and the PyLongWriter error handling stay as they are. The brace-initialised Hash128 must list low first and high second, so I should check the struct's member order. Tests should cover high == 0, a value with only the top byte set (which hits the fifth digit), and all-ones. They should compare results from both entry points against the expected integers.